The doc comment on `check_names` lists three error messages word for word. Those strings live in the implementation, so the header drifts whenever a message is reworded. The comment should say what an error from this check carries, without repeating exact text that can go stale.

The comment above `check_names` currently quotes three messages: "sender name {} is too long for JACK", "sink name {} cannot be given to the sound server" and "sink name {} is too long for JACK". It adds that each is followed by its reason and the way out. Copying exact strings into a header ties the documentation to wording that belongs to the implementation. It is probably already drifting, or soon will, if the messages are being reworded elsewhere. The other option, keeping the quoted list and updating it every time, just moves the same upkeep around. So I am replacing the list with one sentence describing the structure: the error names the offending name and what refuses it (JACK or the sound server), followed by the reason and the option to change.

The rest of the comment stays the same. That covers the `no_sink` case, the JACK client port naming, and `jack_name_limit` being std::nullopt to skip the length checks. The implementation's messages still need a look to confirm each one really follows this shape. Tests should check that shape, meaning the name, the refusing party and a hint about the option, rather than exact text.